When two workstations open the same deal and both save, the second save silently overwrites what the first one wrote. The same happens if the deal was deleted elsewhere in the meantime, and its details (products and services, files, histories, tasks) are written against a record that no longer exists. Before the deal screen saves, it should notice a concurrent change and let the user choose: overwrite, reload what is stored, or go back without saving. A deal deleted elsewhere should be offered back as new, with all its details. The contact screen gets the same behaviour.

Today btnSalvarPessoaClick fills Negocio from the widgets, calls Negocio->SQL_Insert(), then calls persisteInfos on each of the four detail frames and accepts. Nothing checks whether the row changed or disappeared since the screen opened, and none of it runs as one unit. The contact screen has the same shape, so I want one shared routine, gravarComAbas. It checks the row's version inside a transaction, writes the record and then the tabs, confirms, and asks the user only after the transaction has closed, so no row stays locked while the user answers a dialog. The routine returns a result: saved, cancelled, or reload. Each screen then acts on that result: accept when saved, reload when asked. Putting a version check inside SQL_Insert would not work, because the user's choice and the reload are screen concerns.

For the deal this needs a Versao() on the model, tied to NEGOCIOS/ID_NEGOCIO, and an abas() list so that saving and reloading go over the same frames in the same order. recarregar() rereads the deal with SQL_PegaDados, shows it again, refreshes each tab with AtualizaInfo, and disables the save button. One catch: the reread brings back the IdUsuario and IdPessoa of whoever saved last. The user and the contact belong to this screen, so I keep them and set them back after the reread. After a reload the dialog stays open.

When the deal was deleted elsewhere, its details went with it. So persisteInfos gets an inteiros flag that writes every item, changed or not, and it defaults to false so other callers keep today's behaviour. Tests should cover four cases: a change made from a second connection leads to the prompt, "No" reloads, "Yes" overwrites, and re-saving a deleted deal brings back all its details.